The machine-readable station rows (CSV, JSON and JSON Lines) do not say what went wrong with the file they came from. Someone loading the rows into a table has to cross-check a separate report to learn that a station's file was truncated or malformed. Each row should end with its file's problems. The three formats should carry the same cells under the same names. JSON rows in a table should always have the same keys. Every empty CSV cell (no value, no flag, no time) should use the caller's `--na` text. This matters because tools reading these outputs expect one fixed schema.

The header currently offers a separate entry point for each output. csvHeader and csvRows take a RowColumns, which is two booleans for the derived group and the surface group. csvRows also takes a notANumber text, which only covers NaN and the -9999 missing value. jsonRows returns objects without levels, jsonLines adds an optional levels flag, and jsonDocument takes nothing but the reading. The JSON and CSV shapes also differ. A flagged derived value becomes null in JSON, with NAME_raw and NAME_flag beside it. In CSV it is one value plus a flag column. So a JSON row's keys depend on its data, and no row carries the file's problems.

The problems are the real constraint. A file's problems are known only once the whole file has been read, but I want to emit stations as they are read rather than buffer whole files of formatted text. So I am splitting a row into two steps. pendingRows builds each station's cells, and for JSON the members before the problems plus a separate levels string, while the station is in hand. finishedRow then appends the problems, passed in as text (probably what problemsText gives), and closes the row as a CSV line, a JSON object or a JSON Lines line. finishedRows is the convenience for a reading that has already been read whole. I considered adding a problems argument to each existing function and calling them only at the end. That throws away the streaming, and it keeps four near-duplicate code paths that already disagree about the cells.

Instead of more parameters, one RowStyle carries everything about how rows are written: the table format (Csv, Json or JsonLines), the columns, the noValue text and withLevels. jsonDocument takes the style too, so it can share the cell logic. RowColumns moves into its own header, row_columns.h. That header becomes the one list of cells and names that every format follows, and columnsOf and everyColumn probably move with it. Every caller of csvRows, jsonRows, jsonLines and the old csvHeader needs rewriting, and so does whatever parses --na into the notANumber text.

The edge cases are all about which cells hold no value. These are a NaN, a missing position or surface value, a derived value that means nothing, an unflagged value's flag, and an absent time. In CSV every one of these becomes the noValue text, empty by default. That text must still go through csvField so that a comma or quote in it gets quoted. In JSON the same cells become null, and a table's rows all carry every key. A station with no flags therefore still has its flag keys, as null. Problems text may contain commas or line ends, so it too needs csvField, and JSON escaping on the other side. A file with no stations yields no rows, so its problems appear in no row. I need to check that this is acceptable to the callers or reported some other way.

The file name still has to come out as valid UTF-8 whatever its bytes, as validUtf8 already ensures. The withLevels option only makes sense for JSON, and the levels string stays empty otherwise.

Tests should pin down several things. The CSV header and each row should have the same number of fields, ending in the problems. Every JSON row in a table should have an identical key set whether its values are flagged or not. A missing time and an unflagged flag should give the --na text. Pending rows finished one at a time should match finishedRows for the same reading. JSON Lines with levels should match the stations as jsonDocument gives them.